When a post to X times out or the outcome is otherwise unclear, the client cannot check whether the post went out. The test fake for X only accepts posts and cannot list them, so a lookup of recent posts cannot be exercised. The fake should serve the current user and that user's recent posts, the way X does.

Today the fake X API header declares image, status and createPost handlers and keeps every created post in m_posts exactly as received. Nothing answers a request for the token's user or for that user's posts. The LinkedIn side is getting a one-time look at the author's recent posts when an outcome is unknown, and its fake gets a listing. X needs the same so that an X publish with an unclear result can be resolved in tests.

I am adding a fixed userId alongside userToken and two handlers: me() for GET /users/me, and listPosts(request, userId) for GET /users/<id>/tweets. I am also adding a second list, m_listed, that holds each created post as the listing returns it, newest first. I am not reusing m_posts, because the listed form differs: it has an id and a created_at, and the text is HTML-escaped as X returns it. A test should pin down that a post whose text has &, < or > still matches after escaping. It should also cover that start_time filters out older posts, that max_results caps the count, and that asking for another user's id gives 403.